After an undo or redo, the window selects the container of a change, not the node that was changed. When you undo an attribute edit or the insertion of an element, for example, the parent gets selected instead of the element itself. After undo or redo, the window should show and select the node the first change was made to whenever that node is still in the document. If it is not, it should fall back to that change's container.

Right now `XmlJournal::apply` hands back only a pair of containers: the first and the last change as they were recorded, each as it is afterwards. That is enough to refresh the tree around them. But once an entry's node goes back into the document, nothing says which node the window should select. I'll return a small struct with `first`, `last` and a third field, `focus`. The caller in the history then turns each field into a handle, and the non-journal path fills all three with the target node.

As the loop runs, I track the entry for the first recorded change, the same way `first` is tracked. When going backwards, the last one applied wins; when going forwards, the first one applied wins. I also keep that entry's container. After the loop I check whether `focus->node` is attached to a tree rooted at a document node. That check matters because an undone insertion leaves the node detached, and pointing the window at a detached node would be wrong, so in that case I fall back to the container. A test should pin down that an undone insertion focuses the parent, while an undone removal focuses the restored node.